When I print the claim forms (the "청구서" view of report 51) and set a print range in the print settings, the range is ignored: with no insurer chosen I always get all three forms (federation, corporation, medical aid). Asking for 2 to 2 should print only the corporation's form. The range offered in the print settings should count the forms, not the list's rows. The preview should say how many forms the print will hold and show the first one in the range. If the range holds no form, I should be told so instead of getting an empty print.

Right now claimForms calls PrintReport51 with mode 0 for a preview and -1 for a print. On a print it pushes every composed form into out.documents. On a preview it pushes only the sp511 or sp512 grid that the call returns as shown. The count is hard-wired: 3 when sel[2].index is 0, otherwise 1. The document's PrintRange, RowFrom and RowTo are never consulted, so a range set in the print settings does nothing for this view. On top of that, viewRowCount measures the range against the grid's MaxRows, which has nothing to do with how many forms there are.

My plan is to compose the forms the same way for print and preview, always with mode -1. I collect them into a local vector, then keep only those whose 1-based position falls within from..to when PrintRange is 1. from is clamped to at least 1. out.count becomes the number kept, and a preview trims the kept list to its first entry. That makes the preview's count and first page agree with what the print will produce.

One catch is that composing the forms writes the fixed layout's settings into the same PrintSettings, range included. So I have to read PrintRange, RowFrom and RowTo before calling PrintReport51, and that needs a comment.

The error message now has two cases. If no forms were composed, it is still the old "pick a department" message. If forms exist but none fall in the range, it is a new message giving from, to and the number of forms.

For the range offered in the dialog, I am adding an optional documentsInView callback to ReportUnit. viewRowCount uses it when it returns a positive number. Unit 51 returns 3 for view 1 and 0 otherwise, so every other unit and view keeps counting grid rows. A cleaner alternative would be to compose the forms just to count them, but that is costly and has side effects on the settings. The ceiling of 3 matches the case with no insurer chosen.

Some edge cases need thought. A range past the end gives the new message. RowTo below RowFrom also keeps nothing.

The test should set view 1 and check that viewRowCount returns 3. It should also tell the forms apart by their addressee cells. For full range, 2–2 and 2–3, it should check that the print yields exactly the expected forms in order. The preview should yield one job and the word "N장 중 첫 번째 청구서", with no word when only one form is kept.